When sound PES are lost at two places inside one recording, and the second loss comes while the first is still held waiting for a picture to settle it, the sound after the first loss no longer keeps its own time. The track closes up over the lost stretch instead of leaving it empty, so later sound plays early compared with an import of the whole recording. Every loss inside a part should keep the sound after it at its own time.

Right now `SoundPlace` records only one pending loss, as `lossMedia` and `lossTicks`, with -1 meaning nothing to place. `TakeSoundPES` copes with a damaged PES by first calling `PlaceSoundAfterLoss` and then overwriting the slot. `PartSoundStepLostInside`, on the other hand, writes the slot without checking it. So when a second step is held while an earlier one is still unsettled, or when a step is counted lost but opens no seam, the earlier loss is overwritten or never noted at all. The sound after it then closes up.

My plan is to keep a short record of losses sorted in media order, with room for `kLosses` entries. `NoteLoss` inserts an entry in order and drops it once the record is full, so an overflow closes up, which is no worse than today. Every place that sees a loss only notes it. `PlaceSoundAfterLoss` then works through the record from the front. It stops if a part's sound is still waiting to be placed, or if the next loss lies past sound held back for a seam, which it finds with `PartSoundHeldFrom`. Otherwise it pops the entry. It skips entries whose sound is no longer in the range being inserted, and it restarts the sound range for each remaining one, returning early on an error. I prefer a sorted queue to placing each loss the moment it is noted, because a loss beyond a held seam cannot be placed until that seam is settled.

In `PartSoundPES`, a held step that is displaced by a new one has to note its loss, and a lost step that holds no seam has to be noted as well. The tests should cover a second step taken while the first is held, for example PES pairs 28/35 and 32/34 on the camera file, and check that each played stretch sits where the whole import puts it.